The design page's input edits always start out with fixed literals, whatever the document holds. The bending moment, compression load and deflection fields start at "0", and the Sfmin and SfMax fields start at "1.50" and "100.00". The rest of the window now reads its state from the document model, so these widgets can disagree with it from the moment the window opens. The design page should build its edits from the texts the document already holds, so the page and the model describe the same design from the start.

Today BuildDesignPage creates the three load edits inside a loop over a small Row table. Each row gives the label, edit and unit pointers, their object names, the caption and the unit text. Every edit is made with the literal "0". Further down, Edit_Sfmin and Edit_SfMax are made with the literals "1.50" and "100.00". The code that builds the report snapshot and the combination list now reads from doc rather than from widgets. So these widget defaults are a second source of truth that can drift from doc.texts.

The cleanest fix is to keep the existing Row table and give each row a reference to the matching document string: doc.texts.moment, doc.texts.load and doc.texts.deflection. The loop then passes Utf8(r.text) to MakeEdit. I could add a parallel index array instead, the way the material list page walks doc.lengthFields.texts with a counter. But the moment, load and deflection fields are named members, not an array, so a reference in the row keeps each edit beside its own text. A const std::string& member makes Row an aggregate holding a reference. That is fine here because the brace initialiser binds it, and the array lives only inside this function while doc outlives it. The Sfmin and SfMax edits simply switch to Utf8(doc.texts.sfmin) and Utf8(doc.texts.sfmax). That needs the QtText.h header for Utf8. Captions and unit labels stay as they are, and I leave the "=< Sf =<" label and the tooltip alone.

One edge case is that doc.texts must already be filled when BuildDesignPage runs. Probably the document's constructor sets these to the same "0", "1.50" and "100.00" texts, but I need to check that, so a fresh window looks unchanged. Unit labels still come from literals such as "kNm/m", so imperial unit switching still goes through whatever code updates them later. That is worth a look, but it is not part of this step. Edit change handlers probably write back into doc.texts, and I should confirm that so the flow runs both ways.

A test should build the form from a document with non-default texts and check that Edit_Moment, Edit_Load, Edit_Deflection, Edit_Sfmin and Edit_SfMax show exactly those strings. It should also check that a default document still gives the old visible values.